The dialog's accessor for its embedded recorder control is named `Encoder()`. That name hides what the object is to callers: it is the recorder widget that shows the preview in the skin's CONTROL rectangle and does the recording. Rename the accessor to `RecorderWidget()` everywhere, so that tests and callers read clearly. Behaviour stays the same.

Today CConverterDlg hands out its CEncorda instance through `Encoder()`. Tests use it for two kinds of things. Some check geometry, such as the preview sitting at EXAMPLE_CONTROL_RECT or at ControlRect(). Others check recorder state, such as GetVideoFrame, GetTVMute, GetStatus().bRecordingToFile, GetLastFailureText and SetDispatchObserver. "Encoder" fits the second kind but reads badly next to a widget geometry check. I rename the accessor to `RecorderWidget()` and keep its return type as CEncorda. Callers that bind `const CEncorda& encoder = window.RecorderWidget()` therefore still compile. I don't add a type alias or a second forwarding accessor, because keeping two names for one object would keep the confusion alive.

Every call site has to move over in the same step. That covers the skin tests, the converter dialog tests, the video frame dialog tests, the desktop status tests, the settings end-to-end tests and the conversion commands fixture. Any production code that calls `Encoder()` probably needs the same edit; I still have to check that. No test needs new assertions. The existing geometry and state expectations should pass unchanged under the new name.